The tests can only hand the spell checker its standard input after it has started, so they cannot check how it behaves when all its input is already waiting, from a pipe or from a file. The write-failure tests also race: the program may end on its banner before the test's write lands. Tests need a way to start it with the input already in place.

Today start_piped always makes a fresh pipe, puts its reading end on the child's standard input and gives the test the writing end as session.in, so a test writes only after the fork. Whether anything is already waiting when the program first reads is then a matter of timing. That matters now that piped input is read and looked up differently from a terminal. It also breaks the full-device tests: the program can fail on its banner and exit, and the test's write of "cat\n" then fails. I will let start_piped take an optional descriptor that the child uses as standard input and then closes. The parent closes its own writing end and sets session.in to -1. I still need to check that finish_piped and close_session cope with -1 when given empty input.

Feeding the input from a separate writer process would not guarantee that it is all waiting at start. So pipe_holding writes the input into a pipe and closes the writing end before the fork. That caps the input at 64 KiB, because a write to a pipe that nobody reads yet blocks once the pipe is full, and I report a failure beyond that. Where in_file is set, run_with_input_waiting writes a file in the test directory instead. The caller closes its own copy of the descriptor after starting. Tests should show that a pipe and a file give the same replies, and the write-failure tests should switch to waiting input.